The Python bindings for OnlinePValueCalculator return plain lists from `bonferroni_correction`, `benjamini_hochberg_fdr` and `multiple_testing_significance`. Those results skip the shared handling the bindings are meant to give every list-returning method, so they are the odd ones out. Each of these three methods should get that shared result handling and carry its Python-qualified name (for example `OnlinePValueCalculator.bonferroni_correction`). Their arguments, keyword names, docstrings and numeric results should stay as they are, so callers see no change. This keeps the binding layer consistent with the other modules that are being brought in line.

Right now three of the calculator's methods are bound through small lambdas. Each lambda takes the calculator and a `Doubles` wrapper, unwraps `p_values.values`, and hands the vector straight back from `bonferroniCorrection`, `benjaminiHochbergFdr` or `multipleTestingSignificance`. pybind11 then converts that vector to a Python list with no step in between. These are the only methods in this registration that take a list in and return a list out. `is_significant`, `compute_effect_size` and the two `update_*` methods are bound as member pointers and return scalars or nothing, so I leave them alone.

The gap is that these list results never pass through the common result-list wrapper in `common/result_lists.hpp`. I plan to include that header and wrap each existing lambda in `pricedResult`, passing a label string as well. The label has to match the Python-facing name exactly: `OnlinePValueCalculator.bonferroni_correction`, `OnlinePValueCalculator.benjamini_hochberg_fdr` and `OnlinePValueCalculator.multiple_testing_significance`. A typo in one of these would mislabel that method with nothing to flag it. I would rather wrap in the binding than change OnlinePValueCalculator itself, so the core class knows nothing about Python. Wrapping the current lambda is also better than writing a new one, because the `Doubles` unwrapping and the call stay exactly as they are.

Whatever `pricedResult` returns still has to let pybind11 work out the call signature. If it does not, the `py::arg("p_values")` keyword would no longer match a parameter. I need to check that the wrapper forwards the lambda's arguments and return type faithfully. That includes `multiple_testing_significance`, which probably returns booleans rather than doubles, so the wrapper must not assume a floating-point element type. An empty `p_values` list should behave as before. The same treatment probably belongs in the other binding modules that return lists, such as the sheaf morphism, sheaf engine, market anomaly, schema metadata and error-handling registrations, each with its own qualified label.

A test should call all three methods from Python with a known list and compare the results to the values the code produces today. It should also call them by keyword `p_values=`, call them with an empty list, and confirm the docstrings are unchanged. If the wrapper exposes the label somewhere that tests can see, the test should assert that each method reports the expected `OnlinePValueCalculator.*` name.